PACK moves the surviving records down inside the table file itself. If it fails half-way, for example on a disk error, some records end up stored twice and the table is left damaged. PACK should leave the file either fully packed or untouched.

Opening a table whose header claims more records than the file can hold is accepted today. Later reads and appends then trust that count, and an append lands far past the end of the data.

Numeric fields are also written with different rounding from STR() and index keys, so a value such as 0.125 can be stored differently from how it displays.

Pack today reads each record with GetDbfRecord, with translation switched off, and writes it back with PutDbfRecord into slot `kept` once a deleted record has been seen. It then calls TruncateDbfRecords and RewriteDbfHeader. Each write overwrites live data. An error after some moves leaves records both at their new slot and at their old one. The count in the header would also still be the old one.

Making the in-place loop more careful cannot fix this. What fixes it is never touching the original until the new content is complete. I'll add a CompactDbf that builds `path + ".pack"` and renames it over the table. Pack in the other file then calls it and reads `kept` back from `record_count`. The header is copied from disk first, so the field descriptors come along. The in-memory header then goes over its first kHeaderSize bytes, with bytes 16–27 at kPreservedOffset restored as they were on disk. Records are read raw through `t.cache`, so the bytes move as stored and translation doesn't arise. I'm reading through the cache rather than the file directly because it may hold records not yet written out; that assumption still needs a look. Kept records are gathered into writes of about 256 KiB rather than one write per record. After them come the end-of-file byte, then the header with today's date and the new count, then Sync, then rename. Every failure path up to and including the rename closes and unlinks the temp file and reports through ReportError.

The rename replaces the file under the open handle. That handle, and any lock held on it, belong to the old file, so I reopen `t.path` with kOpenExisting and clear the cache. After that I update `t.header`, `date_text`, `record_count`, and set the state to kDbfClean. If the reopen fails, the packed file is already in place, so I only report the error. A rename failure maps through SystemErrorCode(errno), which needs cerrno; unlink needs unistd.h.

In OpenDbf, the branch that trusts the header count only rejects negative values today. I'll compute how many whole records fit after the header. That is zero when the file is no longer than the header. Any count above that gets the same 210 "Record count is out of range" error. An empty file with a count of 0 stays valid.

FormatFieldNumber uses `to_chars` in fixed notation. That rounds the exact binary value half to even, so it can disagree with Str, which nudged ties away from zero. Str, PackNumber and the old FixedDecimal each had their own version of this logic. I'm moving all of them onto one shared FixedPointText: it rounds half away from zero on the 18-significant-digit expansion and writes into a buffer sized by FixedTextCapacity. Here I'll size for 255 decimals. Values that are not finite, or decimals outside 0–255, keep the all-'*' result, because `len` stays at `sizeof buf`, which is wider than any field. Str used to strip the sign from a negative that rounds to zero. I need to confirm FixedPointText does the same, or field text and STR() output would diverge on "-0.00".

Separately, FlushDbf in the area layer should now also flush the index. Otherwise the index file on disk lacks keys added since it was opened. That flush is skipped when the table flush fails.

Tests should cover several cases. Pack with deleted records scattered through the table: check the count, the order and the bytes of what remains, and that no temp file is left. An injected write failure during Pack should leave the original file byte-for-byte unchanged. Opening a table whose header count exceeds the file size should fail with 210. A field holding 0.125 at two decimals should format the same as STR(). A very large value, or an out-of-range decimals value, should give stars.